Settings keys for the on-screen tooltip switches are spelled out as bare strings, section and all, with the default value repeated at each read. The same keys appear in the settings sheet and the player with their own literals and defaults, and these can drift apart. Each tooltip switch should read through the shared key definitions so that its name, section and default live in one place.

Right now switchKey maps each Switch to a string_view such as "Show Tooltip Speed". switchOn then calls settings.getInt on sections::Config with a hard-coded default of 1 and compares the result against 0. The sheet's generalPage builds its tooltip checkboxes from those same names and repeats the default through .values(1). So the name, the section and the default each live in two places. The player and the sheet are moving to typed key objects in a shared keys namespace, read with settings::get, so the OSD file should follow. I'll have switchKey return a const settings::FlagKey& and switchOn call settings::get(settings, switchKey(which)). That way section and default come from the key's own definition and are not restated here.

Returning a reference raises a question about the fall-through after the switch. The old code returned an empty string_view, which is not possible with a reference. So CaptionSpace breaks out of the switch and the function returns keys::ShowTooltipCaptionSpace at the end, which also gives every path a valid key. A test should check that each Switch maps to its own key, and that a missing entry still reads as on, which needs the key table's default to stay at 1.